Building the shape key and analyzing a select happen for every statement, and both keep rescanning every column of a table. They do this to learn whether the table is LEFT JOINed and to describe its columns. Statement preparation should get cheaper without changing which statements share a cached shape.

Right now ASAnalyzeSelect sorts each projected domain into the outer or inner set with a local helper, isLeftJoined. The helper loops over all of a domain's attributes looking for AS_KEY_LEFT_JOIN. ASShapeKey::Table repeats the same loop and also writes the table's names, autoincrement column and primary key. Whether a table is LEFT JOINed only changes when a column's key changes, so scanning for it on every statement is wasted work. My plan is to have ASAttribute::SetKey recompute a flag on its domain and expose it as ASDomain::LeftJoined(). The analyzer then calls that, and the local helper goes away.

The shape key work follows the same idea. It identifies a table by its class type plus its name, and a column by its index, instead of by names. Tests should check that a table still lands in outer after a key is set to LEFT JOIN. They should also check that if the key changes away again, the table goes back to inner. It still needs a look whether any path sets a key without going through SetKey.